On slow serial lines the display and log polling keeps sending a new weight request before the previous answer has had time to arrive. At 1200 baud the requests queue up inside the instrument and the readings fall behind. Polling should wait as long as an answer can take at the current line speed, and it should not re-send while an answer is still coming in. A line cut off by a dropped connection must not be joined to the first bytes of the next connection. A command typed on the test page must not be sent while another exchange is waiting for its reply.

Today Poll sends "MSV?;", or a unit-prefixed "MSV?;" in log mode, and then sets PollDelay to the fixed PollRepeatTicks, whatever the line speed. It does not care whether the receiver is partway through a line. At a low baud rate the reply to one poll is still on the wire when the next poll goes out, so the instrument gets requests faster than it can answer them. There is a second problem: the Receiver and PendingReceive survive a TransportClosed. If the port drops in the middle of a weight such as "    125", the start-up's "0" on the next connection is appended to it and parsed as garbage. On the test page, SendTyped calls SendCommand directly, so a typed command can go out while a start-up or other exchange is waiting. Its reply would then be taken as the answer to that exchange.

For the repeat interval I want to compute the time the longest poll exchange spends on the wire at the transport's baud rate. I do that from LongestPollExchange and BitsPerCharacter, round it up to whole timer ticks of TickMs, and never go below PollRepeatTicks. Both divisions round up, so a fractional tick never makes the wait shorter. If the transport reports no speed (baud <= 0), the fixed value stays. Raising PollRepeatTicks for everyone would be simpler, but it would slow every fast line down for the sake of slow ones.

Computing the interval is not enough. A poll that falls due while its answer is arriving should be skipped. I track TicksSinceReceive, which is reset in ReceiveText and incremented in Timer1Timer up to the int maximum so it cannot overflow. Poll returns early while the receiver is mid-line and fewer than a repeat time of ticks have passed since bytes last came in. Waiting for any partial line to complete, with no limit, looked tempting. The trouble is that a fragment that never finishes, like a stray "  1", would then stop polling for good. So a line that has not grown for a whole repeat interval counts as no answer, and polling resumes. I need to confirm that the receiver can say it is mid-line and can be reset. If it cannot, both have to be added.

For the connection boundary, I clear the receiver and the pending queue in both TransportOpened and TransportClosed, in the latter after EndWaitWithFailure. For the test page, I add SendUserCommand. It refuses when the session is not open or LineBusy() is true, and otherwise sends the command. It returns whether anything was sent, and SendTyped calls it in place of SendCommand.

The tests should pin down the repeat time against baud: 23 ticks at 1200, 12 at 2400, 10 at 9600 and 10 with no speed. They should check that a partial reply "    12" holds back the next poll until the repeat time passes. Once "50,00,002\r\n" completes the line, the poll after it goes out on the next tick. A stalled fragment must not block polling beyond one interval. Another test delivers "    125", loses the port, reopens it and runs StartupSequence. It should end with DisplayUnits at 2 and only the "gone" message, with the timer running so that a regression fails by timing out instead of hanging.